Exporting a table from an image is slow. Each of the many small records it reads costs its own read of the image file, even though the records lie close together and the export writes nothing while it runs. Reading such a command's records should take roughly one read per region of the file rather than one per record. The bytes returned must stay exactly the same, including reads that cross region edges, run up to or past the end of the file, or ask for nothing. Memory use must stay bounded whatever the image's size.

Today an ImageReadScope only keeps one file descriptor open. readBytes and readRange look it up through handleFor, and each run or range still goes through its own readImageAt call. A table export issues a great many tiny reads close together, so that cost is what dominates. I'll let a scope optionally keep whole blocks, chosen by a mode passed at construction and defaulting to reading as asked, so existing callers such as diff keep today's behaviour. Blocks only hold up when nothing writes to the image while the scope lives, which is true of export, so the mode must be opt-in. In the loader, LoadHandle will carry the scope pointer (found by a new scopeFor) and route its reads through the scope. Otherwise it falls back to readImageAt on its own handle.

Blocks are sized in whole sectors, and only a fixed number of the most recently used are kept, with the oldest let go. That bounds memory. The last block is shorter when the file ends inside it. A read spanning several blocks has to stitch them together and stop at end of file just as readImageAt does, returning a short count. A read starting at or past the end returns nothing, and so does a zero-length read. The test should compare scoped block reads against unscoped reads on a random file a bit over 70 blocks long. It should cover block edges, a range several blocks wide, the file's tail and beyond, a zero count, re-reads after eviction, and hundreds of scattered single-byte positions through readBytes.